In a paged scene, when letting go of a shape fails to write it back (an I/O failure, or a mapped file's red zone hit while a walk holds a page), the shape stays connected and nobody owns its copy. Until the scene closes, connecting that handle again returns nothing, so instantiating it reports "Shape handle not found." A failed write-back should not make a shape unreachable. The next connect of that handle should hand the same copy out again, and that owner's disconnect should retry the write. Close should still write any ownerless copy back and free it.

Today `disconnect` calls `write_back` and catches `qvError` and `std::bad_alloc`. In both cases it just returns, leaving the copy in `hmap_` and in its layer list for close to handle. `connect`, however, returns nullptr for any handle found in `hmap_`, on the rule that a connected shape already has its one copy out. For these shapes that rule no longer holds. The copy is connected, but its owner has let go, so the handle stays dead until close. Close has a second problem. `write_back_all` puts every copy into `loose_` as though a proxy still held it. An ownerless copy has no proxy and no disconnect to come, so it probably just leaks.

I need to record, per connected copy, that nobody owns it. The connected-copy index already keeps per-slot state for this (`editing`, `tested`, the kept stored bytes), so an `unclaimed` flag fits there. I'll add `keep_unclaimed(slot)`, which sets the flag and forgets the kept stored bytes. The failed write may have taken the stored record away, so a later disconnect must not treat the copy as "unchanged" and skip the write. I'll also add `claim(slot)`, which returns the flag and clears it. In `connect`, a handle found in `hmap_` then returns `nodes_->record(t->second)` when `claim` succeeds, and nullptr otherwise, as before. Keeping the copy in place is better than dropping it and reading the record afresh: the copy holds the only current bytes, and its stored record may be gone.

In `write_back_all`, I'll call `claim` on each node before `leave`. An owned copy goes to `loose_` as before. An unowned one is deleted once it has left the index, the list and `hmap_`. `keep_unclaimed` does nothing for a slot not in the index (layer < 0), and `claim` returns false for an out-of-range slot, so stray slots behave as they do now. The comments at the top of the file, in the index header and in the scene's description should say that the copy is handed out again.

The test should build a scene over the mapped file (negative cache). It should hold page 0 with a `qvPageLock` and use up the view's spare pages so that a write needing a new page meets the red zone. Then it should change a connected shape and disconnect it. After that, connect should return the same pointer. Once the page is released, a second disconnect should write it, and a reopen should show the new bytes. A close while a copy is still unclaimed should also write it back.